The file viewer's tests can only check contents typed out by hand. Pseudo-files such as /proc/self/cmdline measure 0 bytes but hold data that changes from run to run. A test needs to check that the hexadecimal view shows those bytes exactly, without knowing them in advance.

Today the shared test header builds the expected screen with byte_view(size, base, values). Every caller writes the values string itself, for example "01 02 ", with each byte followed by a space. That works for files the test writes, but not for /proc/self/cmdline or /proc/kallsyms. Their content is only known once the test reads them, so the expected hex text has to be worked out from the bytes. I add a small inline helper next to byte_view that turns a byte string into what the hexadecimal view prints: two upper-case hex digits and a space per byte. I still need to check the view's code to confirm that it uses upper case and puts no line breaks between bytes.

I use snprintf into a 4-byte buffer with "%02X ". That writes 3 characters plus the terminator, and I append the returned count, so this needs <cstdio>. A stringstream with hex, setw, setfill and uppercase would also work, but it is noisier and keeps stream state. I loop over unsigned char on purpose: a plain char above 0x7F could be negative and would print as a long run of F's. The tests should pin down exact equality with byte_view for /proc/self/cmdline, and the 1 MiB cut-off for a larger pseudo-file.